The tree-code routines (adding, renaming and listing branch names of nodes in t_treecode) and their tests are still wrapped to a narrow column width that no longer matches the formatting the project now wants. Signatures, error messages and bound-parameter lists break at awkward places, and the header, implementation and tests disagree with what the formatter would produce. Bring these sources in line with the current layout rules so the formatter leaves them untouched and later edits show only real changes. Behaviour, SQL text, messages and results must stay exactly the same.

This file holds the tree-node operations: treeNameRefusal, addTreeNode, renameTreeNode and treeBranchNames. addTreeNode refuses bad names, refuses a sibling of the root with an information message, opens a Transaction, computes the next code and the path through treeChildPath, inserts into t_treecode and commits. renameTreeNode updates F_name and F_likecode for one code and kind. treeBranchNames runs a self-join to collect names in a branch. None of that logic is in question. What is wrong is the layout. The code is wrapped for a much narrower line than the project now allows, so parameter lists split after `TreeAdd mode`, the refusal message spills its trailing arguments onto a second line, and the bind lists for execStatement pack two pairs per line in an uneven way.

The cause is the formatting configuration, not this code. The surrounding sources, including the declarations of these same functions and the tests that call them, are probably being reformatted to the same wider limit together with these. The other conventions in play are a single space before trailing comments and empty class bodies written as `{ }`. If I leave this file alone, running the formatter over the tree will rewrite it later, mixing layout churn into some unrelated behavioural change. So I reformat it now and keep the declarations and definitions matching.

The way to do this is to let the formatter decide, not to hand-tune each statement. Signatures that now nearly fit on one line get filled as far as the limit allows and then wrap, in the same way in the header and here. The refusal call in addTreeNode fits on one line. For the insert and update calls, the formatter's bin-packing rules put `db` on its own line, keep the two-piece QStringLiteral as a separate argument, and list each bind pair on its own line because the whole braced list no longer fits. That also makes each bound name easier to read against its placeholder. In treeBranchNames the three bind pairs fit on one line and get joined. I could keep the old wrapping by turning formatting off around these blocks. That would defeat the point of the exercise and leave this file as the odd one out.

The edge cases are about not changing meaning by accident. The adjacent string literals inside QStringLiteral are concatenated at compile time. Moving the break between them must not drop the space at the end of "F_flag) " or "F_likecode = :path ". Otherwise the SQL would run words together. The placeholder names :code, :name, :path and :kind, plus :kind2 in the branch query, must stay paired with the same values, and name.trimmed() must still be what is bound. The Chinese refusal text and MessKind::Information must stay exactly as they are. The `|| !tx.commit(&error)` continuation has to stay attached to the same condition, so a commit failure still reports kTreeFailedText.

Beyond this file, the header that declares addTreeNode and renameTreeNode, along with its kTreeRootPath comment, needs the same treatment. So do the code-list and tree tests and the form-helper tests, which use the same insert statements and trailing comments. Other sources in the project probably need a pass as well. That is worth checking with the formatter in dry-run mode across the whole tree, not file by file.

No new test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged in meaning. New nodes still take the next code of their level ("003" beside "002", "002001" below it), paths still come out as "\\饮料\啤酒", and the root still refuses siblings. A formatter check that reports no differences is the other useful guard.